The per-module display choices (memory mode and chart, network chart and colouring, temperature, compute and fan modes, fan animation) are each copied field by field from the floating preferences into the strip settings. Adding or renaming one means touching several places, and they drift. These choices should travel together as one group, so a new style needs only one edit.

Right now stripSettings copies eight separate fields from FloatingPreferences into StripSettings: displayMode into memoryMode, plus memoryShowChart, networkShowChart, networkColored, temperatureMode, computeMode, fanMode and fanAnimation. The preferences constructor and dictionaryRepresentation also handle each one separately. Because each style exists as its own field on both sides, every new option means another assignment here, and forgetting one gives a style that saves but never reaches the strip. The displayMode and memoryMode naming mismatch is a small sign of that drift.

I'm grouping these into a single ModuleStyles value held as `styles` on both FloatingPreferences and StripSettings, so this function copies one member. I considered keeping the flat fields and adding a helper to copy them. That still leaves the list repeated, so one shared type is the cleaner fix. Chart length, gap, appearance, order and colours stay as they are, because they are not per-module styles. Everything that uses the old names has to move to styles.*: the dictionary read and write, the AppDelegate settings accessors, and the tests. Tests should check that each stored key still maps to the right style field, that fallbacks apply per field when a value is missing or out of range, and that a non-default set of styles reaches the strip settings unchanged.